The frame-buffer effects (the four glows, the radial blur, and the keyed add/subtract and screen-add blends) are reached today through free functions, each choosing its own optimised version, with separate plain copies kept aside. Nothing lets the program run every effect on one chosen set of routines, or drop to the plain ones all at once to check a frame. I want the post-processing here to go through whichever routine set is in use, so the plain, SSE2 and AVX2 sets can be switched, tested and timed as whole units.

In this file, RunSmear calls GlowLeft, GlowUp, GlowRight and GlowDown with post.spread, post.gain, PictureWidth, PictureHeight and the frame buffer, or RadialBlur with BlurCentreX, BlurCentreY, post.strength and BlurGain. BlendPicture calls AddSpriteKeyed or SubSpriteKeyed over the whole picture with BlackKey. For Lighten it calls SubSpriteKeyed and then AddScreen, because saturating subtract then add leaves the larger byte. Each free name decides its own SSE2 or AVX2 path internally, so there is no single place that says which implementation a frame uses.

I am moving every effect into one routine table with plain, sse2 and avx2 entries. The active table comes from Fx2d(), and a reference switch can point it back at PlainFx2d. Here that only means each call becomes a member of Fx2d() with the same arguments. I could fetch the table once at the top of each function, but calling Fx2d() at each use is cheap and keeps every call on the current selection. The two Lighten steps must use the same table. That holds as long as the switch is not flipped mid-call, which is probably true in this single-threaded post-processing path but worth a look.

Other code has to follow. The reference frame composer uses PlainFx2d instead of the reference namespace. The equivalence tests loop over every variant after the first and compare it with PlainFx2d, routine by routine. The benchmarks register one entry per distinct version. The tests should also pin down the order: plain first, then sse2, then avx2 where the processor has it. Fx2d() should be the last variant. Turning the reference switch on and off should move Fx2d() to PlainFx2d and back.